TileOrder keeps its settings section and key in file-local constants named just `Section` and `Key`. Such generic names can clash with identically named identifiers elsewhere and break the build. The names should be made unambiguous, and saved orders must still load from the same setting.

TileOrder::Load reads an integer from SettingsFileName under the section "preview" and key "tile_order". Anything other than FewestMissing becomes ByName. Save deletes that key when the order is ByName and otherwise writes the integer. Both functions refer to the location through two anonymous-namespace constants called Section and Key. An anonymous namespace stops the names leaking to other translation units. It does not stop a clash inside one translation unit, for example when sources are merged into one unit or when an included header brings in its own Section or Key. The generic names are probably what makes the reference ambiguous.

I could qualify every use, or move the strings into the class. Renaming the two constants to OrderSection and OrderKey is the smallest fix, and the same structure stays in place. The string values do not change, so settings that users already saved are still found, and the ByName-deletes-key behaviour is untouched. Other files with similarly named file-local constants probably need a look. A test should check that FewestMissing round-trips through Save and Load at preview/tile_order. It should also check that saving ByName removes the key and that an unknown stored value loads as ByName.